The return phase of the free-space path (phase 5) can get stuck. When the straight return and its collision-avoidance correction both fail to move the arm, the path ends blocked. The arm can also be handed to the closing motion to the initial pose without checking that this motion is clear. The return should keep going towards the initial pose from such positions and finish only with a clear closing motion.

Today calBFREESPACE2 tries straightStep and falls back to avoidStep. If the correction cannot move the arm, the run reports the collision status and stops. When the wrist point comes within a third of the work's length of Jstraight, the code sets sgnPATH to 6 without checking the straight joint motion to qInit. I want a fallback that works in joint space rather than more Cartesian corrections. Each step tries a few candidate moves: all joints, the pitching joints, the joints whose move keeps the clearance, and each joint alone. It keeps the clear candidate that comes nearest qInit. When no candidate is clear, a single joint moves to gain clearance from the wall and floor. Every candidate that comes nearer qInit than the best so far still goes through freeMoveCheck.

In this header I declare freeReturnStep and freeReturnClear. freeReturnStep returns 0 on a full record and the blocked code of the all-joints move with its joint. The caller needs a sgnJointReturn flag, reset in calBFREESPACE1. The closing motion must be gated by freeReturnClear. Tests should cover a blocked correction that still reaches phase 6, and a near-wrist pose whose closing motion is blocked.